When a database file has been found damaged during this run, the program can still write into it later: either through a new change or by rolling back a journal found beside it. That can make the damage worse. Once a file is known to be damaged in this run, nothing more should be written to it. Reads of its other pages, and changes to the other files on the same connection, should keep working.

The guard layer's gOpen currently sets up every file it is asked to open, main database and journal alike. Its only refusal is for a file that was replaced on disk. A file found damaged earlier in this run gets no special treatment, so the next change to it, or a hot-journal roll-back, goes ahead. Both a change and a roll-back have to open the main journal before any byte reaches the database file. So I refuse at that point: when the flags include SQLITE_OPEN_MAIN_JOURNAL, I map the journal name back with sqlite3_filename_database and ask writeRefusedAsDamaged about that database. If it says yes, I clear pMethods and return SQLITE_READONLY.

Refusing the write lock would look like the obvious alternative, but SQLite takes write locks on every file of the connection for a change to any one of them. That would block the healthy files too. The connection side has to turn this READONLY into the damaged-file message, which explain does. A test should check that a file marked damaged refuses a write, reporting it by name and treating the refusal as lasting. It should also check that reads of the same file still work and that a sibling attached file can still be written.